Section editors can only show fields bound to record properties, such as text, dates, amounts, ticks and choices. Some section windows, for instance the Actual Costs window that is now joining the chain, need a button that sits among the fields, in its place in the focus order. Clicking it should run an action of the editor's own, one that changes only the window's controls. Such a button has no stored element, so loading and saving must leave it alone. Its caption must appear on the button itself, not as a separate label beside it.

At present `SectionEditor::CreateControl` switches on `FieldKind` and makes a box, a date box, a decimal box, a check box or a combo box. `Load` and `Store` switch on the same kind to move values between the record and the control. `BuildRow` puts a right-aligned label before every field whose label is not empty. There is no kind of field that is a button, so a window that needs an in-form command cannot be described in its spec.

I'll add a `Command` kind. It carries a `std::function<void(SectionEditor&)>`, and its label doubles as the caption. I could place buttons outside the field system instead, but then they would fall out of the row layout and the focus order that fields already get. So in `CreateControl` I make an `oCustomButton` with the label as its text, give it a fixed size from a new width constant and the existing `kBoxHeight`, and connect `Click` to call `field.command(*this)`. The lambda captures `&field`, which is fine only if the spec's fields outlive the editor. I assume the editor keeps its spec for its lifetime, but that still needs a check. `BuildRow` must skip the side label for commands, or the caption shows twice. `Load` and `Store` gain empty `Command` cases, since there is no binding to read or write.

The round-trip tests walk every field and expect one stored element per control, so they must skip commands. The fixture that edits everything should click command buttons rather than set a value. Then a test can check that clicking a command leaves the saved record consistent, and that the button appears with its caption and no separate label.